When contour closing makes a new polyline and copies the array slots from its first piece, the new polyline should end up with exactly the slot values that piece has, and no more. A source with no array slots, which is the case for every imported piece, should not leave the new entity with a slot block of its own to fill, free and copy.

Today `make_lines` with `Slots::kCopy` loops from `kFirstCopiedSlot` to `kLastCopiedSlot`, bounded by `m_iUserCount`. Whenever `made->user_data()` is non-null, it stores `source->user_value(i)` into every slot. For a source that lacks a slot, `user_value` answers -1, so the new polyline is always written to even when there is nothing to carry over. Every slot of the new polyline already answers -1 until it is written. So those writes add nothing, and they probably give the entity its own block of slots that then has to be filled, freed and copied.

I keep the loop and bounds. I read the source value first and write only when it is not -1 and `made->user_data()` is non-null. A -1 that was written explicitly cannot be told apart from an absent slot, and the result reads the same either way. Values such as 0 or -5 must still travel. A test should run several cases through closing two pieces: a first piece with no slots written, one written slot in the middle of the copied range, a 0 together with a negative value, and a slot outside the range. For slots 0 to 12, both `user_value` and `user_data()` should match the first piece inside slots 6 to 8, which is probably the copied range, and should be -1 everywhere else.